Serial read and write timeouts on POSIX are timed against the real steady clock, while every other wait in the library follows the library's own clock, which tests can replace with a virtual one. So a serial timeout cannot be driven by a test: the timeout tests have to sleep in real time and accept wide margins, which makes them slow and loose about the exact moment a read ends. Serial transfers should honour the library clock like every other wait, so a test can move a virtual clock and see a read end exactly when its total or interval timeout says.

Today `transfer` works out its bounds with `std::chrono::steady_clock`. It takes a deadline of now plus the total, and after the first byte a second bound of `last_byte` plus the interval. The helper `ms_until` turns these into a millisecond count for `poll`, rounding up, clamping at zero and `INT_MAX`, and returning -1 when there is no bound. When the count is 0 the loop stops. None of this goes through `pf_monotonic_usec`, so a virtual clock installed by a test has no effect on it. The test for read timeouts can therefore only measure wall time between a lower and an upper limit.

Changing the clock source alone is not enough. If I computed the deadline from `pf_monotonic_usec` but still passed a plain millisecond count to `poll`, a virtual clock standing still would leave the thread asleep in real time, and advancing it would not wake the poll. The wait machinery seems to provide `pf_wait::ExternalWait` for waits that block outside it. My reading is that it registers the thread as a waiter, so a test's `await_waiters` can see it. Its `slice_ms` gives a bounded poll slice, and `passed()` says when the deadline has come on whichever clock is in use. I keep one such object for the whole transfer in a `std::optional`. I create it with `emplace` the first time, then move it with `set_deadline` as the interval bound slides after each byte. That way the thread counts as one waiter throughout and is not registered again on every pass.

Times become microseconds in `std::int64_t`. An unbounded transfer uses `pf_wait::forever`. The at-once case, an interval of `0xFFFFFFFFu` with a total of 0, is bounded with a deadline equal to the start, so `passed()` ends it right after the first non-blocking attempt, as the zero wait did before. `total_ms` caps the total at 2^40 ms, and multiplied by 1000 that still fits easily in 64 bits. The interval bound still applies only once `moved > 0`, and `last_byte` still starts at the start time. The `EINTR` handling and the error path of `poll` stay as they are. The `<chrono>` and `<climits>` includes go, and `<optional>` comes in.

The read-timeout test becomes exact. It waits until both bytes are in the input queue, installs a manual virtual clock, and starts the read on a thread. It then waits for one waiter and advances to one millisecond short of the timeout, where the read must still be pending. One more millisecond must end it with the two bytes. The clear-buffer test also needs attention. Its reads now follow the virtual clock too, so each send advances by 50 ms rather than 100. With the larger step, a quiet-time read could end before its byte arrives. The count of sends it expects scales to match.

The tests should pin down both bounds separately: the total constant alone, and the interval once bytes have arrived. Each should check that nothing ends a millisecond early and that the data comes through intact.